The box blur behind the blur, glow, shadow and bevel filters costs too much now that scripts can set filters on clips and clips can be cached as bitmaps. The horizontal pass works per pixel and relies on GCC and Clang vector extensions, with one version for four-channel pictures and a separate scalar version for single-channel planes. I want the horizontal pass to run as fast as the vertical one and to lean less on compiler-specific code, and on x86-64 I want processors that have AVX2 to use it. The blurred pixels must not change.

Today the blur works in two passes. BlurColumns carries per-byte running sums down the picture and keeps the rows it still needs in a ring of copies. That loop is just a plain walk over every byte of a row, which the compiler can vectorise well. The horizontal pass is different. BlurRows4 copies each row into a padded line and steps through it one pixel at a time. It keeps four channels in GCC/Clang vector types, converts to float, and fixes up the quotient with comparisons that come out as -1 per lane. BlurRows1 does the same one byte at a time. Each step depends on the sum from the step before, so neither version gets much from the hardware. BlurRows4 is also tied to __attribute__((vector_size)) and __builtin_convertvector.

My plan is to stop having a horizontal blur at all. Blurring across rows is the same as blurring down the columns of the transposed picture. So I will turn the picture on its side into a tight scratch buffer whose stride is H times Channels. Then I run BlurColumns on it, with H*Channels bytes per row and W rows, and turn it back. A transpose costs two passes over memory. If I do it in 32 by 32 tiles, the source and the destination both stay in cache, and the partial tiles at the right and bottom edges are handled by taking the minimum against W and H. I write Transpose as a template on the element type, so a four-channel pixel moves as one uint32_t and a plane moves as one byte. That keeps the channels together, because BlurColumns treats every byte as its own column anyway. Any Channels value other than 4 goes down the byte path, as it does now.

The Box fields (Whole, Edge, Norm) are the same whether the box runs across or down. So the horizontal result should match what BlurRows4 and BlurRows1 gave. That depends on BlurColumns rounding the same way as the Quotient-based code. It probably does, since both passes already share a Box, but I still need to check that against its body.

Since BlurColumns will now carry all the blur work, it is worth building it twice. On x86_64 I add target_clones with "avx2" and "default", so the AVX2 build is picked at run time where the processor supports it. That run-time pick happens before the sanitizer runtimes start up, so the clones must be left out under ASan, TSan and MSan. GCC reports these through the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and Clang reports them through __has_feature. I test __has_feature in its own nested #if so that compilers without it still parse the file.

BlurBytes needs to change to match. The single scratch vector becomes a turned buffer plus a ring. The ring and the sums are shared by both passes, so BlurColumns has to size them itself for each call, and it is already given Ring and Sums to do that. The turned buffer costs W×H×Channels bytes, which is resized once and then reused across passes. That extra memory is acceptable next to the picture itself. The vector typedefs and Load go away with BlurRows4. The caller's Stride can be wider than the row, and Transpose must only read and write W elements per row so the padding is never touched.

A test should pin down that horizontal blurring gives exactly the bytes it did before, for both four-channel and one-channel pictures. It should cover odd widths and heights that are not multiples of 32, a Stride larger than Width times Channels, and several passes. It should also check that blurring a picture across equals transposing it, blurring it down, and transposing back.